The tool picks the MPEG-4 Simple profile level from the asked bit rate before any frame is encoded. When the pictures take far fewer bits, as with a still image at the Superb preset, the header still claims a high level. Players that only accept lower levels then refuse a file they could play. The header should state the lowest level the written frames actually need.

Today the encoder sets encoder->level from the level chosen for the asked rate and writes it into the header before the first frame. Nothing looks at the result afterwards. A still picture at 512 kbps therefore goes out claiming level 4a even though its frames would fit level 0. The level can only be known once every frame's size is known. So the encoder needs to record each packet's bits and remember the indication it signalled. After FOutput->Finish() in the run's closing step, and only when there is a video stream (FVideo), I ask NeededLevel() for the answer. I patch the VOS header in the finished file only when the needed indication differs from the signalled one. Re-encoding at a lower level would cost a second pass, and patching a single byte in place is cheap.

NeededLevel can return null when no level fits. In that case I leave the header alone. The file rewrite is the job of a separate helper. The test should encode a still picture with the Superb preset and expect level 0. Such a short clip has fewer frames, so the frame-count check relaxes to 15 or more.